When a lake holds only a tiny volume, the explicit overland scheme can let the channel–lake face spill more in one step than the lake contains, so the lake volume goes negative. A lake should never be drawn below zero; such a face should close instead.

The ChannelLakeFaces test runs a table of lake_case entries on a one-by-two flat grid. Each entry gives a name, a lake level, a stored volume, a cell depth and the expected flow sign. It already covers three things: flow into the lake, a lake spilling onto a dry cell, and an empty lake giving nothing. The empty case is exact. A lake with zero volume yields no flow. Nothing pins down a lake holding a positive but tiny amount. Spilling from that lake, as the 100.05 level over a dry cell does, probably computes a flux from head alone, and over one step that flux could exceed the stored volume.

I'm adding a case with 1e-4 m3 at the same spill geometry. I expect a sign of zero, meaning the face closes when one step's spill would overdraw the lake. I'm choosing closing the face over scaling the flux to the available volume. Closing matches the existing empty-lake behaviour. The flux logic elsewhere probably needs a volume-versus-step-spill check to make this pass.